The disk-full recording test reads the whole main status line and expects it to be empty. The status line now also reports that the polled port (200) does not exist, so that check breaks. The test should look only at the data file's part of the status, so it keeps checking what it is about.

In DiskFullRecording the test reads ctrl(app.p1, MAIN_STATUS).stringValue in two places. It expects an empty string right after the run starts and again after disk.makeRoom() and ten ticks. The status line now carries the serial link's sentence as well, and the port these tests poll, 200, is missing, so the whole line is never empty here. What the test cares about is the data file's own message, and the app now holds that separately in app.fileStatus. I check that field instead, with a short comment saying why the full line is not empty.

I could strip the link sentence out of the full string, but that would tie the test to the wording of the port message. The DataFile fixture's status() helper reads app.fileStatus the same way, which keeps both tests consistent. The assertions still pin down the same thing as before: the file status is empty once the run begins and empty again after room is made, before MAIN_STOP.